The file-backed registry loses data when more than one process uses the same key. Two programs setting different values on one key at the same moment can each read the old values and write back their own copy, so one change silently disappears. Deleting a key is also not all-or-nothing: a stray file left in the key's folder can leave a half-removed key behind. In addition, the permissions of newly created key folders depend on the caller's umask. I want value changes and key deletion to behave as single steps across processes, and key folders to get predictable permissions.

Today `Chiave::scrivi` and `Chiave::cancella_valore` each call `leggi_valori`, change the JSON in memory and hand it to `scrivi_valori`. That last step replaces the values file atomically through `comune::sostituisci_file`, so readers never see a torn file. Nothing, though, orders the read-modify-write sequence between processes. Two writers can read the same snapshot, and whichever renames last wins. `risolvi` creates folders with `fs::create_directories` and `fs::create_directory`, so their mode is whatever the umask leaves. `cancella_chiave` removes the values file and then the folder as two separate steps. If anything else sits in the folder, such as a leftover temporary, the second `fs::remove` fails and the key stays behind with its values already gone.

The fix for lost updates is a per-key exclusive lock held across the whole read, change and write. I'll put that in one template helper that takes the lock, reads, applies a callback and writes, and route both mutators through it so neither can drift. I won't lock the key's folder itself. Anyone who may read a key can open its folder and take a lock on it, which would let a reader stall writers. The lock goes on a separate lock file inside the folder, owner-only, through the `blocca` helper in the platform file module. With the lock ordering writers, each writer can still use its own temporary in `sostituisci`. I'm moving the reads and the replace onto that module too, as the other callers are doing, which drops the fstream/stringstream code and the `file_atomico` include.

For folder creation I'll call the module's `crea_cartelle` and `crea_cartella` with an explicit 0755. Keys are then readable by everyone and writable only by their owner, whatever the umask. `crea_cartella` probably treats an already existing folder as success, as the old `create_directory` check did; I need to confirm that.

For deletion, `cancella_chiave` takes the same key lock and refuses if there are subkeys, as before. It then renames the whole folder into a bin directory under `ambiente::radice_registro()`, created with 0700, and only afterwards runs `remove_all`, whose errors I ignore. The key leaves the tree in one rename, values and all. Anything that cannot be emptied stays in the bin rather than in the key. Bin names need to be unique within and across processes, so I'll combine `getpid()` with a static atomic counter. The rename only works if the bin is on the same filesystem as the store. Placing it under the registry root should ensure that, but it's worth checking that `radice_registro` really is the common parent for both roots.

One edge case is a key deleted while another process still holds a `Chiave` to its path. Its later lock attempt finds no folder. In the mutation helper I'll map a not-found lock error to `ERRORE_FILE_NON_TROVATO` so callers see the usual "key gone" code. A reader racing a deletion just sees an empty object from `leggi_valori` when the file is missing, which matches current behaviour. The lock file lives inside the key, so it leaves with the rename.

Tests should cover several things. Many processes or threads should write distinct value names to one key concurrently, and every name must be present at the end. A key created under a restrictive umask should end up with mode 0755. A key whose folder holds an extra stray file should still disappear from the tree on `cancella_chiave`. Deleting a key with subkeys must still give access denied. A write through a handle to a key deleted meanwhile should report file not found.